When a repeat button is held on a line whose far end reads nothing, every repeat piles up in the port's output. When the line comes back, a burst of stale commands goes out, for example a second of "Volume" up. Commands should only queue if they are no more than 200 ms behind the oldest one still waiting. Every repeat should still show on the monitor, and a notice should say the line is not taking data. The notice should clear once data flows again. Held repeats must also keep an even 100 ms cadence however long a send takes.

While a panel button is held, Timer1 fires every 100 ms and each tick sends the button's command through the link, which renders it on the monitor. The write probably just appends to the port's buffer without asking whether earlier bytes are still waiting. On a stalled line, nothing limits the backlog. I want the link to refuse a write when the oldest waiting send is 200 ms old or more. It should still show the sent line, arm the reply wait and say why the command stayed. I bound by age rather than by byte count because two quick clicks on a line that is merely slow to drain must both go out. A plain byte cap could drop them. The notice has to give way again after the next send that goes out.

For the panel, one test pins the stalled case. After a one-second hold, only two sends reach the port: the press and the repeat at 100 ms. The repeat at 200 ms meets the bound. The monitor still shows " C 0 9  [CR] ", and a later press after the line drains sends and clears the notice. The other test makes each write spend 7 ms of the virtual clock. It expects 21 sends in a two-second hold, each from the third on 100 ms after the one before, so the timer keeps running and is not restarted after each tick's work. The fake port probably needs a way to stop taking data and to drain, and the clock a way to spend time inside a callback.